The export records build heading, course and speed by re-formatting the raw pair values, independently of the day line that corvane actually prints. Exports should carry exactly the values printed on that day line, so that exported files agree with the day files they cite.

Right now the Collector notifies the sinks with DayLineFacts before the day line is composed. The facts carry the pair, the day, the day file and the line number, but not the printed text. So ExportFeed has to pass the raw pair into pair_record, and printed_values there recomputes heading, course and speed from the stamps and fields. That is a second rendering which can drift from what compose_day_line writes, for example in rounding or in the asterisk cases.

My fix is to compose the OutputLine first and then call the sinks, adding the line's text to DayLineFacts. pair_record can then take that text and parse the printed values from it. The text is a string_view into `line`, so it must only be used during the day_line call, and sinks that keep it have to copy. The stop_ guard around the sink call stays the same. The export tests should check that the CSV values match the printed text, including a negative course of -1234.5.